Importing data from the old version copies each athlete's registration number, sex, birth date and school category as they are. Some old files hold values the program cannot use anywhere else: a registration number that is not seven digits, a sex other than 1 or 2, a birth date that is not a real day from 1900 on, a school category outside 0 to 6. Registration numbers also keep stray blanks at either end. The import should store such values empty and say which values, in which file and row, it emptied, so bad data does not spread silently.

Today ImportOldVersionData builds each athlete row, lets OldRecordRules::fitToSwimmerPage cut over-long texts (collected for cutNotice), and then runs valueProblem, which fails the whole import with a BadFormat error. None of this checks the meaning of the four coded fields, so an out-of-range sex or an impossible birth date goes straight into 競技者情報, where the athlete page, the same-person search and the match key later misread it. The rules for those fields now sit in SwimmerValues, shared with the athlete page, so the import should apply the same ones rather than a copy of its own.

I could treat a broken value like valueProblem does and refuse the import, but one bad birth date in an old file would then block the move of every athlete and the organisation. Emptying the value keeps the rest of the row and matches how the import already handles cut texts: fix quietly, then tell. So I add applySwimmerRules, run per row after the cut and before valueProblem, so the row valueProblem sees is the one that will be stored. It looks only at values whose type is QString, asks SwimmerValues::problem for each field, and on a problem records "'path' の N 件目の" plus the reason, using the native path and the row counted from one, then sets the value to an empty string. A registration number that passes is stored trimmed through SwimmerValues::registrationNumber, so seven digits with blanks around them become plain seven digits and a number of blanks only becomes empty.

The closing message gains emptiedText after cutNotice. A large old file could produce hundreds of entries, so it lists at most ten and then "ほか N 件" for the rest; with nothing emptied it adds nothing. The list is collected in the same pass that checks everything before any question or write, so a later failure simply drops it. Edge cases that must stay accepted: empty values in every field, a blank-only birth date, and a registration number that is empty after trimming. The athlete page's own check and save probably need the same trimming and the real-date test so a hand-edited record follows the same rules; that is being aligned alongside.

A test should import an old file with one bad value of each kind and confirm they are stored empty while good values and other fields survive, that a padded registration number is stored trimmed, that the message names the file and the one-based row with the reason, and that eleven or more emptied values show ten lines followed by the remaining count.